The updater's work folder in the temporary folder is checked by its name, and then every later step looks the name up again: clearing it, re-creating it, copying into it. If the name comes to refer to a different folder or a link between the check and the writes, the writes land somewhere other than the folder that was checked. Two updater runs can also clear each other's folder. I want the folder that passes the check to be the only one that is emptied and filled. A folder that another running updater still uses should be left alone.

Right now everything goes through wide path strings. CheckWorkFolder converts the path to locale text, asks GetPathKind, and then asks IsPrivateFolder. IsSafeWorkFolder wraps that check. CreateWorkFolder calls CreateFolder with mode 0700 and then checks again by path. RemoveWorkFolder checks and then calls RemoveFolderTree on the same text. Each of these calls resolves the name on its own, so "checked" and "written to" can refer to different objects. The launcher removes and re-creates the folder, and so does the controller when it relocates to temp. Nothing stops a second run from doing this while a first updater is still running out of the folder.

My plan is to resolve the name once. OpenWorkFolder takes an already-open temporary folder and opens the child kWorkFolderName without following a link. If that open fails, it makes the folder with mode 0700 and opens it again. It then checks privacy on the handle and takes a lock file inside it without waiting. I am not removing and re-creating the tree. Deleting the folder would throw away the lock, and making it again would bring back the gap between name and object. So ClearWorkFolder empties the folder in place, except for kWorkLockName, and sets mode 0700 on the handle. Writes then go through the handle: the payload file, the extraction and the copied tree. I am also moving the two names into the header as narrow constants, because the wide-text plumbing is no longer needed here.

The states need care. If the second open fails after MakeFolderAt reported success, something took the name in between, so I return Unsafe. If the make also failed, the result is Missing. A closed temp handle means Missing. When the lock is held elsewhere, I close the folder and return Busy. When taking the lock fails outright, the result is Unsafe. Only a Ready folder stays open with the lock held. ClearWorkFolder still sets the mode even if emptying fails partway, and reports false if either step fails.

CopyTreeInto replaces the old path-to-path CopyTree for relocation. It strips trailing slashes but keeps a lone "/". It reads names level by level from the source path and skips "." and "..", plus the lock name at the top level only. It queries each entry with the last argument false, which I take to mean a link is not followed. Folders are made 0700 through the target handle and then recursed into, and everything else goes through CopyFileInto. Per the header, links should arrive as links; I still need to confirm that CopyFileInto does this. A failure is recorded but the copy goes on. The launcher's PrepareWorkFolder, WritePayload and ExtractAll, and the controller's RelocateToTemp and IsRunningFromTemp, all need to move to handles.

Tests should use the pause point after the check to swap the folder's name for a link or for another folder, and then confirm that nothing lands at the new target. They should also pin down that a held lock gives Busy with nothing changed, that the lock file survives clearing and is not copied, that a folder with loose mode is reset to 0700, and that nested copied folders come out as 0700.